Report printing leaves some texts unfitted to their cells. A signature block's columns cannot be centred and wrapped side by side. Callers also cannot tell how many lines a long item number took, so later text can overlap it. Long names and figures in the daily and progress reports should wrap or shrink inside their own columns, and rows should grow to hold them.

Today PrintNumberInCell returns nothing. It either prints the number on one line, shrinks the font, or splits it over several lines `step` apart below CurY, and CurY stays put. A caller laying out a row has no way to know the row got taller, so the next row can print over the spill. I'll make it return the number of lines printed: 1 on the plain and shrunk paths, otherwise the size of the split or wrapped list. That way a row can take the max over its cells, as the new RowFigures helper in the progress report does with PrintFigureInCell.

For signature blocks I want several texts at the same CurY, each centred and wrapped within its own left/right span in dots. The simplest choice is to reuse PrintWrappedLines with centred set for each span, resetting CurY to the common top each time. At the end, CurY sits on the last line of the tallest column. I take the spans as an initializer_list of a small struct, so call sites stay one expression. Layout code also needs the height before it prints, to decide page breaks. So a companion CenteredSpanLines returns the most lines any span wraps to via WrapToWidth, never less than 1 even for an empty list. A test should check that CurY ends on the tallest span's last line, the line count for mixed spans, and PrintNumberInCell's returned count on each of its three paths.